A damaged or crafted cache index can declare a huge string length or element count, and reading it makes the parser try to allocate that much memory, up to a gibibyte or more, before it fails. A corrupt index should instead be recognised as broken quickly, using memory in proportion to the file, and then discarded like any other broken index.

readIndex currently builds a plain boost text_iarchive over the ifstream and deserialises the table straight from it. Boost trusts each count it reads: a string length or vector size is used to reserve or resize before any bytes are consumed. A few hundred bytes that claim a gibibyte therefore allocate it, or throw bad_alloc, which the catch happens to treat as Broken. That is why the old comment speaks of "counts no memory can hold". Catching after the fact does not stop the allocation itself. I'll use BoundedTextIArchive, which takes the byte size of its input and rejects any count that cannot fit in what remains. That keeps the rejection inside the archive, which is better than validating the table after loading.

I get the size by seeking to the end, calling tellg, and seeking back. A negative tellg means Broken. The cast to uint64_t is sound once size is checked to be non-negative. The test should edit a real index so that one string length and one vector count claim a gibibyte. It should then check that peak RSS grows less than 256 MiB, that the entries are empty, and that the cache files are cleaned out.